The differential tests check shaped tools (flat, ball, V) only where a move ends, one command at a time. Once commands are merged into straight runs, or a deep plunge becomes a staircase, the tool's body travels across pixels between its stops, and nothing checks whether it gouges below the picture along the way. We need randomized coverage over many small grey pictures, tools, pixel sizes, step-downs and merge rules. It should confirm that no command cuts deeper than the picture or the surrounding stock, that the simulated carving matches the real sweep, and that the tool still cuts.

The differential suite already fuzzes the one-pixel milling against a literal reference, and it has a helper that computes footprint depths at a point. A moving body is never examined. Carving used to stamp the tool only at each Step or Plunge's end point. It now sweeps from start to end through ToolSweep, so the simulated carving finally describes the whole move. What is missing is a check, independent of that sweep, that the commands the machine actually receives keep the body above the picture, including merged runs from CommandFeed and staircase steps.

My plan is to write a deliberately naive oracle, sampledDeepest. It walks the straight segment from tip a to tip b in many parameter steps. At each step it takes the horizontal distance to the pixel centre, skips the step if the centre lies outside the radius, and otherwise computes tip depth minus tool.heightAbove, keeping the deepest result. I could call ToolSweep::deepestAt directly, but the point is to test that function, so the oracle must share none of its geometry. Sampling is crude, but it can only under-report depth. That makes it a sound lower bound for the "never below the picture" check and for "the carving is never shallower than this."

The density needs care. The Pixel tool has radius zero, so it touches a centre only when the axis passes exactly over it. On an integer move that happens at multiples of 1 over the gcd of |dx| and |dy|. I therefore scale the sample count by that divisor, times 64, times the ceiling of the segment's 3D length, and add a 1e-9 slack to the squared radius so exact hits count. heightAbove gets min(d2, r²) so the slack never pushes it past the tool's edge.

The driver builds random pictures on a 32-stride grid of blocks. Each block is either left blank or given a random depth from 0 to 25, with some per-pixel noise, and the pictures are encoded as greys. It runs them through parseImage and a MillJob for MillKind::All, skipping any picture that checkMillCommand refuses. Tool shape, diameter (0.3 to 4 mm), angle, mm per pixel, safe height, step-down and MergeRule are all drawn at random. For each command from feed.nextMoves, I rebuild the start tip from the first move (toolX − x, toolY − y, toolZ + z) and the end tip from the last move, feed the whole span to carving.take, and visit every pixel near the segment. Two things must hold at each pixel. The sampled depth may exceed the target by no more than one motor step (1/150), with the target taken as 0 outside the picture, since that is untouched stock. The carving at pixels inside the picture must not be shallower than the sample, within 1e-4. After each command I call job.complete once per move in the span.

Only Step and Plunge commands are checked, because those are the ones that cut, which matches what Carving::take treats as cutting. The first failure is recorded with a full description of the picture and the move, so a soak run reports something reproducible. The seed is fixed and the picture count follows imageCount / 12 with a floor of 8, so the existing environment variables widen the run.

The test also has to prove it exercised what matters. It counts commands, merged commands (span longer than one), staircases (a first Step with no X or Y movement) and pictures where the carving went deeper than 1. It asserts that cuts, merges and staircases each occurred at least once, so a generator drifting into trivial cases would fail loudly. The new includes for carving, commands, tool_sweep, image_session, cmath and numeric come with it.